When the processor's speed changes after calibration, the delay adapts far too slowly. Every start-up pause is timed only once as a whole, and each correction is capped, so a machine that was calibrated while slow needs many pauses before its spin count is close to the right value. Until then, every pause it runs is the wrong length. A single long pause should be enough for the count to settle near the true rate. Each individual correction should still be small and gentle, and pauses too short to time should still leave the count alone.

Today `Delay::operator()` runs a pause of `counts` counts in one go. If that is at least `fewestTimedCounts`, it times the whole pause with `threadCpuNanoseconds` and calls `correct` once. `correct` moves `spins_` toward `spins_ * ratio` by a share of `min(mostCorrection, nanoseconds / settlingNanoseconds)`. A half-second start-up pause is therefore one capped step. The existing speed-up test runs 30 such pauses to get from 1775 to about 1000 spins per count. That is the slowness: learning happens once per pause, however long the pause is.

My plan is to run a long pause as a sequence of fixed-size pieces. I will rename the constant to `timedPieceCounts`, time each piece and correct after each one, so a single long pause yields many small corrections. I will chain the timing from the end of one piece to the end of the next, so the cost of reading the clock is counted as part of a piece. Otherwise the corrections would slowly drift toward ignoring that overhead. Whatever is left over, shorter than a piece, runs untimed. I prefer this to simply raising `mostCorrection`: a bigger step would let one disturbed pause swing the count hard, while many small steps average out noise. Because each piece now gets its own share, `settlingNanoseconds` probably needs to shrink so that the share per piece stays meaningful. That needs checking together with the expected values.

In `correct`, the short-count guard becomes `counts < timedPieceCounts`, and the comments should speak of a count rather than a pause. The existing edge cases stay: too few counts, a clock that did not move, and a ratio clamped to twice off.

In the tests, the speed-up case should feed one start-up pause's worth of pieces and still end within 5 of 1000. I will add a case for a single piece at 20% fast that moves only slightly. The "a tenth of the way" case should use a duration that fits the new settling time. The short-pause test should use `timedPieceCounts - 2` and confirm the count never changes.